The register export writes its header titles and column widths from hard-coded tables in the export code. Those tables give each sheet column, group span and width by number. Nothing ties them to the list of party fields that supplies the row values. Whenever a field is added, moved or renamed, the titles, group headers and widths have to be fixed by hand, and they can drift away from the data beneath them. The header rows and widths should come from the same field list that the data cells use, so that the sheet always lines up.

Today WriteRegisterHeader calls three local helpers. WriteGroupTitles merges row 3 over fixed column ranges for the four groups: FNS codes, director, branches and coordinates. WriteColumnTitles switches on a double bottom border and font style 400, then merges rows 3–4 for the ungrouped columns and writes row 4 titles under the groups. Both use literal column numbers 1–18 and cp1251 literals. SetColumnWidths applies a fixed table of widths over column ranges. None of this looks at lookup::PartyFields, which is probably what drives the cell values. Column order is therefore defined twice, and the two copies agree only by convention.

I'll move header and width generation next to the row writing, which sits alongside the extract code in core/extract/register_rows.h. There I add WriteRegisterColumnTitles and SetRegisterColumnWidths, each driven by PartyFields. Group titles come from runs of consecutive fields that share a non-None PartyGroup. Each run is merged over its span in the group title row, using the upper-cased group header. Then I set the same border and font style as before and merge each ungrouped field over both title rows. Grouped fields get their own header in the column title row. Widths are set over runs of adjacent fields that have equal sheetWidth and the same value kind, so the SetColumn calls stay few. I could instead keep the literal tables and add a cross-check, but that still leaves two sources of truth. I could also annotate fields with sheet column numbers, but field index plus one already is the sheet column.

A few edge cases matter. A group that is split by a field from another group would produce two separate merges. That is acceptable and even right, but the field order has to keep each group contiguous to reproduce today's layout. A None group must never collapse into a run, which is why the loop keeps last at first when the group is None. A single-field group still gets a one-cell merge. The group headers now go through base::UpperText, so their text has to end up in the same encoding the writer expects, which I still need to check.

In the export file, the three local helpers go away, the new header is included, and WriteRegisterHeader calls the two new functions in the same places. ApplyHeaderLook and ResetFormat stay where they are, so formatting order is unchanged. The row-writing code for data cells probably needs to use the same SheetColumn mapping, and I should look at whatever currently writes data rows.

A test should write a header to a sheet and compare it with the current layout. The group merges should cover columns 2–4, 11–12, 13–14 and 17–18 in row 3. The ungrouped columns 1, 5–10, 15 and 16 should merge rows 3–4. The row 4 titles should match, and so should the widths of each column.